A wide pulse in one channel of a stereo recording, sitting under a wash both channels share, is not lined over its whole core. Once the range outlasts the drifting core, the line across an end offered past the range found is judged as a wide core's line. That rule rejects it, because the core's fall after the line's end still counts in its departure. The whole core should be covered whenever the line really ends inside the core.

Today lineBringsCloser accepts a line only if it leaves at most demand.leaves of its departure's energy. For a wide core that is wideCoreLineLeaves, a quarter. When lineAcrossEnd offers an end past whole.last and that end still lies inside the core, the samples after the line keep the core's fall. The departure counts that fall, so the line looks as if it leaves too much. I don't want to loosen the quarter everywhere. Instead I add a second, eased share to LineDemand, whereCoreHolds, at heldCoreLineLeaves = 0.5. It applies only when the samples ending the selection still depart from guess in the sign of the largest departure. The test is the mean over coreMeanRun, a mean rather than a single sample, which would stray with the sound. That mean must reach coreOfPeak of the largest departure.

The eased share is set only when pastDrift holds, the end lies past whole.last, and standsLoudOverSound passes with heldCoreFloor. Below that floor, what departs at the end is as much the sound's own misfit. The check returns false when the run is zero or the guess is shorter than two runs. whereCoreHolds defaults to 0, so every other caller keeps its current demand. The settings, the notes on the line-end rule and a test case with kWashedWidePulse under a 1400 wash need updating. That test pins down that the range covers the whole core.